In the scientific calculator, the radix list and the memory list both send the keyboard back to the expression after any change. With the list closed, pressing Down once changes the radix and then the next key lands in the expression, so the arrows cannot step through the choices. The arrow keys should step through a closed list while the keyboard stays on it. A pick from the open list should still hand typing back to the expression, which is what users expect after choosing.

Right now makeModeRow builds radixList_ and memoryList_ as plain QComboBoxes and connects QComboBox::activated to a lambda. That lambda applies the choice through logic_.setRadix or logic_.recallMemory, calls refresh(), and then calls display()->setFocus(). The trouble is that activated fires both for a pick from the popup and for an arrow-key step on the closed box, and the handler cannot tell the two apart. So the first arrow step pulls focus away, and a second Down goes to the expression instead of the list.

I don't want to rewrite the lambda to guess the source, for example by checking whether the popup is visible. By the time activated fires the popup has usually closed. Both lists need the same behaviour, so I'll put it in a small ChoiceList combo in views. It takes the apply callback in its constructor and a typing widget through setTypingWidget(display()). It should run the callback for every activation, but hand focus to the typing widget only when the activation comes from the open list. The members stay typed as QComboBox, so itemData, setPlaceholderText, the size-adjust policy and the tests' radixList() accessor keep working. The radix callback still reads radixList_, which is assigned right after construction and before any activation can happen.

The test should type 12, focus the radix list, press Down twice and check radix 8, the display showing 14, and focus still on the list. Then it should open the popup, press Down and Return on the view, and check radix 16 with focus on the display.